When a rate update fails, the rate-error report checks whether the CSV file exists twice: once before reading it and once when deciding which message to show. The two checks can give different answers. The message choice should rest on a single look at the file, so the report stays consistent.

In ReportRateError the code calls FileExists(csv) once to guard readFileBytes and again to compute haveCsv. That means two filesystem queries for one decision. If the file appears or disappears between the calls, the result can be odd. For example, read can be false because the file was absent, then haveCsv can come out true on the second check with no bytes ever read. The user would then see kUpdateNotApplied instead of the invalid-rates message. The logic itself is fine. It just should not sample the filesystem twice.

I'll store FileExists(csv) in one local, exists, and use it for both read and haveCsv. The HoldsNoText handling of a byte-order mark, ^Z and bare line ends stays as it is. A test should pin down all three cases: a missing file gives the invalid-rates prompt, an empty-text file does the same, and a file with real content gives kUpdateNotApplied. Nothing else should need to change.